Tests across the project each make scratch space their own way. Some use a mkdtemp-based helper, some paths under gtest's TempDir with hand-built prefixes and pids, some remove and recreate folders by hand. Leftovers and name clashes are possible. I want every suite to get scratch files and folders from one shared, self-cleaning facility, so they behave consistently and clean up after themselves.

Right now the image tests in this file build their files through a TempDir helper in the quillon::test support code. Its constructor calls mkdtemp under the system temp directory, and its destructor calls remove_all on it. Other suites do the same job differently. The sim and CLI tests join ::testing::TempDir() with a prefix, some adding getpid(). The demo tests remove_all and then create_directories a named folder that is never removed afterwards. The oracle test builds a directory from the random seed and the test name. A shared ScratchFolder in tests/support replaces all of these: it has path(name), freshFolder(name), and a process-wide processScratchFolder(). Keeping TempDir as a second copy makes no sense, so I am deleting it and switching every user over.

Here that is only a type rename. The fixture member dir_ and the local dir in HelperRecords keep calling path("fw.mot") and path("h.mot") as they do now. The member dir_ is declared before file_, and file_ uses it in its initializer, so dir_ has to stay first. Once the change is in, every suite should leave nothing behind in the temp directory. A test could also check that two ScratchFolder instances get different directories.